When a save fails, the user gets one generic message: the file cannot be written, so check whether another application has it open. That tells them nothing when the real cause is a full disk, an exhausted quota, a file that is too large, missing permission, a read-only disk, an I/O error, or a missing folder. A save that fails because the new file cannot even be created reports only that the file cannot be opened. Save errors should state the actual cause in plain words. When the file cannot be created, the message should name the folder that refused it.

Today the write helpers can only report failure as a yes or no. `WriteFailedMessage` takes just a name and always adds the "another application" hint. `SourceReadFailed` turns the read errors pending on the backing and temp handles into a bool. In the jpeg savers, a failed `CreateFileBeside` shows "ﾌｧｲﾙ … が開けません。" and nothing more. The errno that would explain the failure is collected, either by `FileM->TakeFileError` or by the failing system call, and then thrown away.

I want the errno to travel all the way to the message. I'll add `WriteErrorCause(int)`, which maps the common codes to a short Japanese line: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, EIO/ENODATA, and ENOENT/ENOTDIR. The default branch keeps the old "another application" hint, so unknown codes read the same as before. `WriteFailedMessage` gains an error argument. A new `CreateFailedMessage` splits the path at its last slash and names both the folder and the file, because when creation fails it is the folder that refused. A path with no slash gets "." as its folder, and a path whose only slash is at position 0 gets "/". I'll make sure both cases are tested. `SourceReadFailed` becomes `SourceReadError`. It still asks both handles so that both are cleared, and it returns the first nonzero code it finds. The FileM call becomes `TakeReadError`, which means FileM probably now tracks read errors apart from write errors. That needs checking in FileM.

`CreateFileBeside` and `MoveIntoPlace` are moving out of this file. The header now includes "platform/SafeFile.h", and the callers use `DiscardFileBeside` as well. The moved helpers must still leave errno set when they fail, because the callers read errno right afterwards: `CreateFailedMessage(path, errno)`, and also after `ftruncate`/`MoveIntoPlace`. With them gone, this file no longer needs sys/stat, cstdlib or PosixFile.h. I could have threaded the error through an out-parameter on the old bool functions, but returning the int is simpler, and 0 for success reads naturally at the call sites. It also matches `FlushHandle` and `DropPages`, which now return codes too.

Other parts have to change along with this. Every caller of `WriteFailedMessage` and `SourceReadFailed` needs updating. The 571 saver currently does its own `flock` on the temp file when saving over its own file; that step disappears from `SaveJpeg571`, and I still need to confirm where it ends up. Both savers should check `FileM->WriteError` after each stream, so that a full disk stops the copy early instead of running on to the end. Handles also have to be forgotten in FileM before they are closed.

For tests, I would pin down the following. Each listed errno produces its own line. An unlisted code falls back to the old hint. `CreateFailedMessage` handles a bare name, a root-level path, and a nested path correctly. `SourceReadError` reports an error from either handle and clears both.